When a caller passes its own wait text to DisableFormButtons, that text goes into the page as it is, unescaped. Only the built-in "Please wait" is escaped. Any `<`, `&` or quote in a caller's text breaks the page. Both texts should be escaped the same way.

Today DisableFormButtons builds `wait` one of two ways. When `waitText` is empty, it runs the translated "Please wait" through HtmlEscape and adds " . . .". Otherwise it copies `waitText` straight in. So the escaping depends on which branch runs. A caller text with markup characters reaches the page raw. Other pages, like the wait page and AskBox, now build their markup with a writer that escapes every text it is given. I want this spot to use that same writer. Adding HtmlEscape to the else branch would fix this one case, but it keeps escaping as something each branch must remember. The writer's `Html()` gives the finished markup for `wait`.

There is one edge case. Any caller that now passes already-escaped text or deliberate markup would be escaped twice, so the callers of DisableFormButtons still need a look. Where `wait` ends up in the page also needs a look, for example whether it goes inside an attribute value. That decides whether quotes must be escaped. " . . ." contains nothing to escape, so the default output should stay as it is. A test should check two things: a wait text with `&` and `<` appears escaped, and the default text is unchanged.